Some printer streams make the preview decoders run for minutes and use gigabytes of memory. A PocketJet stream can declare a page 16384 dots square, and PCL delta rows can copy a 16k row. The decoders should refuse such input at the command that goes past the largest paper or past the caller's limits, and should still return the pages that decoded.

In the PocketJet decoder, the line-width command and the 'h' page-length command each call page.Extend with lineWidth_ and pageLength_, and fail with "page too large" only if Extend itself refuses. The width comes from bytes * 8, so a declared page can be far bigger than any real paper. A form feed calls FormFeed() without checking a result, then extends the page again. I am moving the size checks into shared helpers in the base decoding: Grow(start, width, length) for declared sizes and a FormFeed(start) that can fail, for example when page or ink totals go over the limits. All decoders then report the same messages, such as "page wider than the largest paper", at the same offsets. That is better than each decoder keeping its own copy of a constant like PCL's kMaxPageDots.

The entry point now takes a DecodeLimits and passes Language::PocketJet through to detail::Decode, so that the largest page can be looked up per language. The PCL, Canon BJ and Epson decoders need the same signature and FormFeed changes. Tests should replay the saved fuzz inputs. The 16384-square PocketJet file must fail at offset 0 with the wider-than-paper message, and every page that does decode must still render.